Pressing on an element in the drawing panel records an undo step right away, even when the press is released without moving anything. An idle click therefore fills the history with steps that undo nothing, uses up the ten-step depth, and clears the redo steps. The wanted behaviour is that a press-and-drag still undoes as a single step back to the state at the press, while a click that changes nothing leaves the history untouched.

Right now the mouse-down handler calls doc.PushUndo whenever a press hits an element. That call calls OnEdit, snapshots the elements and clears redo_, all before anyone knows whether a drag will follow. I want the snapshot taken at the press but recorded only on the first real change. So PrepareUndo keeps a copy in prepared_. CommitPreparedUndo turns that copy into the step, calls OnEdit and clears redo, and returns false when nothing is prepared. DropPreparedUndo discards the copy. PushSnapshot needs to take the snapshot source as a parameter, so the old state can be pushed from the prepared copy instead of from the current elements.

Committing takes prepared_ away, so later drag frames return false and the whole drag stays one step. PushUndo, Undo, Redo and ClearUndo must reset prepared_. Otherwise a stale press state could be committed on top of a newer history, for example after an edit or an undo that happens during the drag. On the panel side, the drag step has to compare each selected element before and after the move and commit only when one of them actually changed.

The test pins down four things. A prepare followed by a drop commits nothing and does not call OnEdit. The first change commits, and a second commit returns false. Undo restores the elements as they were at the press, and OnEdit fires once per real step. An edit, an undo or a ClearUndo made in between leaves nothing to commit.